The allocation-free checks for the output stage and the polyphonic tracker only run in the address-sanitizer build. In every other build they call GTEST_SKIP, so a regular test run never checks that these audio-path routines avoid heap allocation. Each test file also carries its own copy of the sanitizer hook declarations and counters. The checks should run in ordinary builds too, and the counting logic should live in one shared place.

Right now AllocatesNothing in this file and UpdateAllocatesNothing in the tracker tests are both wrapped in `#if defined(__SANITIZE_ADDRESS__)`. Each declares `__sanitizer_install_malloc_and_free_hooks` itself. Each keeps its own thread_local `countAllocations` flag and `allocationCount`, plus an `onMalloc`/`onFree` pair. It installs the hooks once through a static local and asserts the result is nonzero. Without ASan the test just skips. So the guarantee these tests exist for, that emitting notes or updating the tracker never allocates, is only checked in whichever build happens to use the sanitizer. The same boilerplate is also copied in two files.

I'll move the counting into a shared test support header that both files include. It needs a plain interface: `test::AllocationCounter::start()` and a `stop()` that returns the count as an unsigned value. The tests then lose their preprocessor branches and compare against `0u`. How the counter hooks allocation is up to that helper. Probably it replaces global operator new so it works without ASan. Whether it also covers ASan builds, and how it gets linked into the test binaries, still needs a look in the build files. The start/stop window should cover the same calls as the current flag window: three `emitFresh` calls here, including the chord switch to "m-Maj13", and the 40 steps plus a final update in the tracker.

Counting should stay per thread, as the thread_local flag does now, so gtest's own allocations on other threads don't count. The fixture setup, such as building the twelve-note `many` list, must stay outside the counting window. The assertion itself has to come after `stop()`, because gtest may allocate while reporting a failure.